The font fuzz target writes its glyph strip to a hard-coded /tmp path. This fails on hosts where /tmp is missing or not writable, and it ignores the process's temporary folder setting. The strip should be written to the process's temporary folder instead, with the same file name that descriptors use.

Right now LLVMFuzzerInitialize installs the null platform, then fopens "/tmp/saltreach-fuzz-glyphs.png" and writes kGlyphStrip into it. If the fopen fails, the write is skipped without any error. The benchmarks that used /tmp are already moving to the shared temp-folder support, so this target should follow. I'll call Vela::Fuzz::WriteTempFile with the data, the size and the bare file name, rather than building a path by hand. That keeps the name "saltreach-fuzz-glyphs.png" in one place and lets the helper resolve the folder.

Descriptors name the strip "saltreach-fuzz-glyphs" and expect to find it beside them. I still need to check where the descriptor resolves that name, because it probably has to look in the same temporary folder and not in /tmp. I'll update the header comment to say the strip lives in the temporary folder. It's also worth checking whether WriteTempFile, like the old code, quietly does nothing when the write fails.